The test ABlockLeafSplitsAtTheCountThatFits also does an exact-match lookup of the last key after reopening. That check has nothing to do with the split point or the merge that follows. The test should cover only leaf splitting and merging, so that a failure points at split or merge behaviour.

Right now the test fills a leaf until it splits, then expects leaf_counts() to be {145, 145}, reopens, and runs expect_sound(). Next it builds a big-endian key for 2 * 288 with platform::store_u32_be. It looks that key up through _vmq_getkey with kSearchEqual and checks that load_u32 on the returned data gives the same value. Only after that does it reach the merge step, which starts with _vmq_getfirst and in which the left leaf drops below its minimum so the two leaves merge into one root leaf of 289. The exact-search step is a side trip. It ties this split test to how _vmq_getkey is called and how it behaves. If search changes, this test breaks for reasons unrelated to its name.

I'm dropping the lookup and leaving the split counts, the reopen, the soundness check and the merge scenario as they are. Exact-match search of a key that is present should have its own test. I still need to check that one exists, and add one if it doesn't. I also need to check whether load_u32 and the store helper are still used elsewhere in this file, so no unused-helper warnings appear. After this, the test should still pin the 145/145 split, soundness after reopen, and the merge into one leaf of 289.